Cancelling an import from the editor does not stop the database work now running. Making an index on a long recording can take seconds, and the statements queued after it keep running. Cancel should stop the running statement within a short time. Every statement after that should fail quietly, and nothing should be committed piecemeal.

Today ReplayDatabase can only interrupt reads, through the read meter that ReplayStatement::step checks. A statement that does not go through that row loop, such as a CREATE INDEX run by execNoCallback, runs to the end no matter what the user asked. The cancel request probably arrives as a flag set from a signal handler, so I want to take a plain function pointer that reads that flag. I'll keep it in the class and check it from SQLite's progress handler every thousand VM steps. That reaches inside an index build, which a check between statements never would. A signal handler can't safely call into SQLite, so polling from the handler is the right direction.

There is an edge case. An interrupted statement rolls back the open transaction. Any statement that runs later would then autocommit on its own, so step and execNoCallback must refuse at once with SQLITE_INTERRUPT once stopping() is true. printFailureText should still count failures but print nothing. ReplayBatchedInsert must not retry rows one by one after an interrupt. The test should request a stop partway through an index build. It should then check that the index call returns SQLITE_INTERRUPT, that autocommit is back on, that later inserts fail silently with the failures counted, and that neither rows nor the index were kept.